The graph text blocks for stress, moment and shear build each indented line by gluing a leading space onto the output of Format, as in " " + Format("min = %6.3f", ...). Across the project, text assembled from pieces is being moved to a single format string per line. The aim is that each line, including its indent, can be read and checked in one place, which matters most next to the metric and US twins of these lines. The graph texts should follow that style, and what gets drawn should stay character-for-character the same.

In this file, StressTextBlock, DrawMomentGraph and DrawShearGraph build the lines for their text blocks. Each indented line is a one-space string concatenated with the result of Format: min and max of the stress range, tens and comp of the allowables, Mu,max, Mu,min and Mr/Mu with the position line, and VuI and VuII max and min. The position line in DrawMomentGraph is the worst case. There the space is added in front of a whole conditional that picks between the metric "@%6.3f m (%4.2fL)" and the US "@%6.3f ft (%4.2fL)" forms. To see what is drawn, you have to combine the pieces in your head. The other files in this change are doing the same thing elsewhere, turning "&" + number + " " + title and similar chains into a single Format call.

The fix is to put the leading space inside each format string: " min = %6.3f", " Mu,max = %7.1f", " VuII,min = %6.1f", and so on. For the position line, the conditional now picks between two complete Format calls, " @%6.3f m ..." and " @%6.3f ft ...". Each option is then one self-contained template, and the metric and US lines sit side by side and are easy to compare. The alternative is to keep the concatenation and only reflow the code. That would leave the indent separate from the text it belongs to, which is the very thing being removed. Format already handles plain literal characters, so putting the space in the template costs nothing.

The risk is in the exact output. Every line must keep exactly one leading space, and the widths and precisions must not change: %6.3f, %7.1f, %6.1f and %4.2f. The heading lines, such as "Range,kN-m:", "Min. S.F.:" and the sign-convention lines, keep their current form. The widths passed to TextBlock, 80 for moment and 100 for shear, also stay as they are. The call to TextBlock in DrawMomentGraph gets reflowed to fit the line length. Nothing else in the file needs to change, and the include that supplies Format is probably already present, since Format is used here today.

A test should check that StressTextBlock returns the same strings as before for both metric and US input, including the single leading space. For example, " min = " should be followed by the value at %6.3f. For the moment and shear blocks, a test should capture the texts and check the position line in both unit systems, the fraction when designSpan is 0, and that the VuII lines appear only when withStrengthII is set.